Some of the source, in the bench command and elsewhere in the host and its tests, is laid out differently from what the project's formatter produces. The long calls and expressions wrap by hand instead of following the formatter's line-breaking. Reformat these spots so a formatter check passes and later edits show no unrelated layout noise. Behaviour stays exactly the same.

In cmdBench two statements are wrapped by hand, and the wrapping does not match what the formatter produces. The argument check splits the braced list of allowed options (--rate, --block, --seconds, --repeat, --program, --set, --chain) over its own lines. The test-signal expression breaks inside the sin call's argument. The formatter instead breaks after the operator or the assignment. That keeps the parseOptions call and its option list together, and it puts the static_cast of the sine term on one continuation line with the added noise on the next. The other host and test sources have the same kind of drift: an include order with cstdio before cstdint, a struct stat brace initializer, and long fprintf and host calls. They probably get the same treatment in the same pass.

The fix is to run the formatter over these files, not to hand-tune them. Otherwise the next formatting run would undo the hand edits. Nothing semantic may move. The condition, the `argc < 3 ? usage() : 1` return, and the 0.5 amplitude, 997 Hz sine plus uniform noise all have to stay as they are. The existing bench test, which runs a chain with --seconds 0.1 and --repeat 3, should pass unchanged. A formatter check in CI would keep the layout from drifting again.